File dialogs open wherever the program's current folder happens to be. When the program is started from its menu entry, that is the program's own folder, which is useless. Each kind of file should start in the folder where a file of that kind was last chosen: data files, spreadsheet exports, CSV exports, and the print dialog's "Print to file". Tests must be able to check which folder was proposed.

The dialog interface is where the start folder has to travel. A file request gains a kind and a start folder. The print dialog takes no request, so choosePrinter needs a folder argument. The Qt implementation will set the directory, and for printing it will propose an output file in that folder. Every implementer has to follow the new signature. That covers the scripted test double in this header, the Qt class, and the small NoFileDialogs-style stubs in tests and tools. PrintedReport callers pass an empty string for now, which means the platform's own proposal, and they still need a look later.

In the scripted double, printerDialogsShown_ is a bare counter. I'll replace it with a QStringList that records the folder given to each printer dialog. printerDialogsShown() then becomes the list's size, so existing tests that count dialogs keep working. A new accessor exposes the folders so tests can assert which folder "Print to file" proposed, including an empty one. Recording happens before the script is consulted, so a cancelled or unscripted dialog is still counted.